The pellmod program computes the n-th term by plain recursion. It treats any n up to 10000 as safe, but a run under a smaller stack limit (for example a tightened ulimit -s), or built with a compiler or sanitizer that uses bigger frames, can crash from stack overflow before reaching 10000. It should instead print the lone line feed for any n the current stack cannot hold. Valid n that do fit must keep their answers, and 10000 must stay the upper cap.

Right now main reads n and prints a lone line feed when n is below 1 or above 10000. Otherwise it calls tryit(n), which nests n levels deep. The fixed bound of 10000 assumes the stack is always large enough for 10000 frames. Under a small RLIMIT_STACK that assumption fails and the process faults instead of printing the line feed that the header comment promises. So the bound has to come from the real stack limit at run time.

I can't measure how much stack one level of tryit costs in a portable way. Instead I pick a generous per-level cost: 48 bytes normally, and 96 when __SANITIZE_ADDRESS__ is defined, to cover g++, clang and sanitizer frames. The stack grows in whole pages, so I clamp the soft limit from getrlimit to 1 GiB and round it down to 4096. From that I subtract what main has already used. To measure that, I estimate the top of the stack as just past the AT_EXECFN string from getauxval, plus one pointer, and take the distance down to __builtin_frame_address(0). If that string is missing or the arithmetic doesn't make sense, I assume 16 KiB used. Another half KiB is kept spare. If getrlimit fails or reports RLIM_INFINITY, room stays at 10000, and room never goes above 10000. The test becomes n > room, and the header comment should be changed to describe this.

Tests should pin down several cases. n of 0 or less and n of 10001 still print only the line feed. n of 10000 under the default stack still prints an answer. With a small ulimit -s, a large n prints the line feed instead of crashing, while a small n still gets its term. Running under ASan probably deserves its own check.